An unchanged incremental update on a file is not refused when a Form XObject's /Length runs past the end of the file. A reader that trusts that /Length would take the bytes the update appends as the Form's own data and draw them. Such files should be refused, like files cut off inside an open object, and a test should cover this case.

Today `locate_object_at` uses a positive /Length that fits in the remaining bytes, but only if "endstream" follows it after whitespace. When the /Length is missing, not positive, or larger than the bytes after `data_start`, it falls to `stream_end_at_keyword`. It sets `open_at_end` only when no "endstream" is found. So a Form whose /Length is 100000 but whose data ends at a real "endstream" looks closed, and the update goes ahead. Another reader that counts /Length would then read across into the appended bytes. My fix: in that fallback, when `has_length && length > 0` (a positive length reaching this branch must overrun the bytes), I also mark the extent open at the end, even when the keyword repair succeeds. Missing and non-positive lengths keep their current behaviour.

While I am here I also accept a length that lands on "endobj". Checking only for "endstream" treats such a length as wrong and repairs to the next "endstream" in the file, which belongs to a later object. I generalise `endstream_follows` into a keyword check and accept either keyword. Tests should pin two things. First, the refusal for the overrunning /Length, built with `page_with_form` and `build_classic`. Second, in the `ReadObjectAt` boundary cases, that "BT ET" with /Length 5 ended by "endobj" reads only those five bytes, not up to the next object's "endstream".